Three source files each trim spaces and tabs from text in their own way. The value parser has a `trim`, the BOM reader has its own `trimmed` and `lower` helpers, and `normalised` trims with find calls. These copies can drift apart. The trimming and lowercasing should be defined once and shared, with no change in behaviour.

In this file, `trim` takes a string_view by reference and calls `skipSpaces` on it, which drops leading spaces and tabs. It then drops trailing spaces and tabs itself. `parseValue` and `parseNumber` both call it first and return `ValueError::Empty` if nothing is left. The BOM reader defines its own `trimmed` that takes a view and returns one, with the same space and tab rule. It also has `lower` and `isAlpha` as file-local helpers. `normalised` gets the same effect through `find_first_not_of`/`find_last_not_of`, with a special case for an all-blank string.

I'm moving these helpers into a private "ascii.h" and using its value-returning form, `s = trimmed(s)`, because the BOM code already works that way. `skipSpaces` stays here because it is still used elsewhere in this file. In the BOM code, `lower` calls become `lowered` from the shared header. Tests should confirm that all-blank input, including tab-only input, still yields `Empty`. They should also check that inner spaces are kept and that `normalised` returns an empty string for blank text.